Templates can currently be as large as skin files: anything up to 256 MB is read, and the refusal message speaks of "a skin file or template". No real template comes close to that size, and a huge one wastes memory and time before it fails. Templates should have their own, much smaller limit of 16 MB, with a message that names templates alone. Skin files keep their 256 MB limit, and their message should speak only of "a skin file". Whatever is refused, the open document must stay exactly as it was.

Today ReadFileBytes does all the work. It opens a RegularFile and refuses one larger than kMaxReadFileBytes (256 MB) before reading a byte. It then reads into a string of the file's size and keeps reading if the file grows, refusing it once it passes the limit. Both the limit and the wording, "a skin file or template may be", are fixed inside that function. So a template cannot be held to a lower bound without also lowering it for skins.

Copying that loop for templates would duplicate subtle code: the EINTR retry, the growing-file check, the final resize. I would rather move the body into ReadRegularFile(fileName, maxBytes, what), which takes the limit and the noun to put in the message. ReadFileBytes then becomes a one-line call with kMaxSkinFileBytes and "a skin file". I rename the constant because it no longer covers every read file. The template import should make the same call with 16 MB and "a template"; I still need to find that call site and check it reads through this path. The message keeps its form: "Cannot open file "<name>". It is N MB, more than the M MB <what> may be". A file that grows past the limit while it is read gets "growing beyond" in place of its size.

Some other things must follow. The skin document test builds its limit from the old constant and expects the old wording, so it needs the new name and "a skin file may be". In the template transfer test, the hostile-template rows need a size column. I replace the single "large" kind with a "sized" one that truncates the file to a given length. That lets one row sit just past the new limit and another far past it.

The test should pin the boundary. A file of 16 MB plus one byte must be refused, and because the skin test already expects 257 MB for 256 MB plus one, the template message should say 17 MB. The 2 GB row stays and should read 2048 MB against 16 MB. Both rows must leave the document untouched, as the existing checks in that test already require. The named pipe and deep-nesting rows only gain a zero size.